Marquardt fits over featureless, noisy data sometimes fail to end by themselves. For example, a component model with one time point and noise does this. The data leave some quantities undetermined, so the misfit is flat at the noise level. The damping climbs very high, and the fit runs to its iteration limit instead of stopping and reporting which entries the data do not determine. Such fits should end on their own and report the undetermined quantities, as the other featureless cases already do.

Right now the small-change end test only counts a small fall of a taken step. A rejected trial is skipped unless the exactEnds rules apply. A step that MarquardtStepShrunkByRejections says the damping shrank is also skipped, on the view that its small fall tells nothing about a minimum. Over a flat misfit, the derivatives carry the solver's roughness. Every long trial rises by about that roughness, lambda climbs toward 1e9, and the steps that do get taken are shrunk. So nearly every iteration is skipped, the two-in-a-row pair of small changes never arrives, and the fit hits its iteration limit.

I want to define a small change as a change in the misfit's value, whatever step produced it. That means any trial, taken or rejected, at any damping, whose chi-square differs from the accepted point's by less than mlSmallChange of it. To support this, mlmin has to record the last trial's chi-square in the work arrays. It is set to infinity at entry so that a run with no evaluation never counts, set to trialChisq after each evaluation, and set again on acceptance. The loop then computes smallTrial with a fabs comparison. A rejected trial still neither counts nor breaks the row unless it is small. I drop the shrunk-step skip, because whether the point reached is a real end is judged by the test after the loop, which names the entries the curvature leaves open. A clear fall still resets armed. The header comment describing the small-change ending needs the same rewording. The test should add a one-time-point component Marquardt row and require that noisy featureless fits end as Undetermined.